Operating-system differences are scattered as #ifdef Q_OS_WIN blocks through shared code: the renderer's offscreen choice, the writer count, the native name rules, the clipboard formats. Each system's behaviour should be answered in one place, so shared files read plainly and stay easy to follow.

Today the renderer's main wraps its platform choice in #ifndef Q_OS_WIN. Off Windows it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. On Windows it leaves the system's own platform alone, which also brings the system's fonts. The face writer picks 1 or 8 writers by the same kind of guard, because of a PCRE2 per-thread clean-up crash seen under Wine. SaveTarget::nativeRules likewise picks Windows or Posix rules. I am replacing these guards with one Native header whose answers come from per-system code. Here main asks Native::drawsOffscreen(). I keep the check that a platform the user names in QT_QPA_PLATFORM is taken as named.

The Windows answer has to stay false so fonts keep working there. The Posix answer stays true. Callers of the removed nativeRules now pass Native::nameRules() explicitly, including tests and benchmarks. The build probably needs each system's source chosen by platform instead of compiled under guards. I still need to check that. A test should pin down the following:
- the offscreen default is applied only when the variable is empty;
- a named platform is never overridden;
- the Windows build still writes with a single writer.